The same one-line check for whether a wide character is a path separator (a backslash or a forward slash) sits in several source files, each as its own private copy in an anonymous namespace or at file scope. Nothing keeps these copies in step. If one of them drifts, different path helpers will split and trim paths differently. The wanted outcome is a single shared definition of what counts as a separator, used by every path-handling routine, so that they all agree. Behaviour should stay exactly as it is now.

Right now, at least three translation units each define their own IsSeparator that returns true for L'\\' and L'/'. In this file, FinalPathOf uses it in three places. It strips trailing separators while the string is longer than 3 characters, which keeps a drive root like "C:\" intact. It drops a trailing separator from the final path of a handle before appending the unresolved rest. It does the same to the existing part in the fallback that goes to GetLongPathNameW. The other files use their copies in WithoutTrailingSeparators, IsRoot, JoinPath, IsDriveAbsolute, IsUnc, HoldsNameTheSystemWouldTrim and HoldsDotSegment. The copies happen to match today, but that is by luck, not by design.

I'll declare one constexpr IsPathSeparator in the shared header next to Narrow and NarrowUntilNul and the path-length constant, with a comment saying the W functions take either slash. Then I'll delete each local copy and call the shared one. A new name avoids clashing with any local IsSeparator that might linger in a file not yet converted. I'll leave the find_first_of(L"\\/") calls in IsRoot as they are: they search the same two characters and don't need the predicate. This file needs to include that header, or reach it through something it already includes. That still needs a check.

The definition is identical, so no behaviour should change. Existing tests on FinalPathOf (trailing slashes, mixed slash directions, drive roots) and on IsRoot, JoinPath and the UNC and drive-absolute checks should pass unchanged. A small test that IsPathSeparator accepts both slashes and rejects ':' and ordinary letters would pin the definition down in one place.